FrameConverter asks every caller for a scaler thread count, yet the encoder always passes 0, so the parameter only adds noise to the constructor, to VideoEncoder::MakeConverter and to the tests. The scaler setup around it is long for what it does, and the row writer pads the coded width by re-reading the last stored pixel inside each block, which is hard to follow. I want the constructor to take just the input format, the coded size and the target format, with simpler scaler setup and row padding. The converted frames must stay exactly the same in every layout.

Today the constructor allocates an empty context with sws_alloc_context and sets source and destination sizes, formats, SWS_BICUBIC and a "threads" option one by one through av_opt_set_int. The only reason for that long form is the thread count. The setup also looks more careful than it is: `result` starts at 0, and the return values of av_opt_set_int are never stored, so only a failing allocation or sws_init_context is ever caught. VideoEncoder::Encode builds its converter with MakeConverter(0), so the encoder never asks for scaler threads. Other callers of MakeConverter or FrameConverter still need a look, and they will need updating too.

I'll drop the scalerThreads parameter from the constructor, the header and MakeConverter, and build the context with sws_getContext. It takes the same sizes, formats and SWS_BICUBIC in one call and reports failure as a null pointer. The error then has no FFmpeg code to attach, so it keeps the message "cannot convert the frames for the encoder" without the result. sws_setColorspaceDetails stays as it is, taking scaler_.get(). The libavutil/opt.h include goes away. The vector-clone header now lives under platform/, so the include changes to that path. That move probably belongs to a wider move in the project, and I need to check that nothing else still includes the old path.

In WriteRowAs, the current loop runs over the coded width in blocks of kBlock. For each block it reads `stored` pixels with Read and then calls Read once for every padding pixel, always on column width - 1. The BGR0 and 5-5-5 word paths each have their own padding loop. I'll make every layout write only the stored width. After that, one shared step copies the last written pixel into the columns from width up to coded. It copies 4 bytes for BGR0, 3 for RGB24, 2 for RGB555LE, and 1 byte in each of the three planes for GBRP. Copying from the output is exact, because the last column has already been converted, so its bytes are the same ones the old code produced by converting that pixel again. The source and the destination never overlap. When coded equals width, the loop does nothing. The Read helper and kBlock go away: the read loop moves inline into the block loop, and Colours keeps its 64-entry arrays.

Write takes out[0] into a local once, before the switch, because a byte store could alias the output pointers and the compiler would then reload them for every pixel. The GBRP case keeps its three memcpy calls into out[0], out[1] and out[2]. The RGB24 loop keeps a running index in steps of three. The 5-5-5 case computes its offset from x0 directly.

The staged BGR0 rows for the YUV path go through the same WriteRowAs. Their horizontal padding therefore now also comes from the shared copy step, which is what the scaler's margin relies on. I must make sure the staged frame is wide enough for codedWidth and that the rows-below padding is unchanged.

The tests have to pin the output of every layout. One ColourAt helper should read BGR0, RGB24, GBRP and RGB555LE pixels as 0x00RRGGBB, 5-5-5 using the top five bits of each colour. The existing checks carry over unchanged: pure red, green and blue, white and black, the widened 0x080808, the padded column equal to the last stored column, and the padded row equal to the last row. The 5-5-5 passthrough should also check top[2] as well as top[3], both 0x001F, so that a stored word and its padded copy are both covered. All constructor calls lose the trailing thread argument.